The store lookup for app categories has three problems. First, an identifier containing "+", "&" or "%26" does not reach the store as written, so the lookup asks about the wrong app. Second, the store's answer is trusted whatever its size: one very long category, version or artwork text would swell the category cache and every inventory built from it. Third, when two Quillet instances share a data folder, each rewrites the category cache from the copy it read at the start, so one can wipe out what the other just saved. Lookups should be exact, bounded and safe to run side by side.

Today `categories` reads `categories.json` once at the start, inside a try that treats a `PlatformError` as an empty cache. After each batch it adds the batch's results to that in-memory map and writes the whole map back with `DataFile::write`. If another Quillet adds entries to the file in the meantime, this process overwrites them with its older view. The fix is to redo the read, merge and write for each batch while holding the data-folder lock, which the history store and the scanner are also taking for their own writes. Under the lock I re-read the file as it stands now, insert the batch into that copy and write the copy. I still insert the batch into the in-memory `cache` as well, because the rest of the call uses it. Since the file is now read in two places, I move the read into a helper. The helper keeps the same forgiving behaviour: a missing file, a read error or a map that does not decode all give an empty map, because a bad cache only makes the lookup slower.

The identifier problem comes from the query string. I pass `batch.join(u',')` straight to `QUrlQuery::addQueryItem`, so a "+" probably reads as a space on the store's side, an "&" ends the parameter early, and "%26" is decoded instead of sent as it is written. Encoding the joined text with the defaults would also encode the commas that separate the identifiers, so I percent-encode the joined text as a whole with `QUrl::toPercentEncoding` and exclude only ",". I still need to confirm that `QUrlQuery` keeps an already-encoded value as it is and does not decode or double-encode it. A test should check the exact query text that goes out.

For the oversized answers, `jsonText` is the single place where store strings are read, so that is where I apply a length cap. A string longer than 2048 characters is treated the same as a missing or non-string value and returns nullopt, which is how the callers already handle "not given". No real category name, version or artwork address comes close to that length. I prefer dropping the value to truncating it, because a cut-off artwork URL or version would be wrong while looking plausible.

The edge cases to cover are these. A string of exactly 2048 characters is still accepted. A damaged cache file read under the lock must not block the write; it is simply replaced by the batch's entries. The lock is scoped to one batch, so it is released before `pauseBetweenBatches` and not held across network waits. When a batch fails and the loop breaks, nothing is written, as before.

Tests should check the following. Identifiers containing "+", "&" and "%26" arrive at the store intact, with commas still separating them. An oversized string field comes out absent. Entries that another writer adds to `categories.json` between the initial read and a batch's save are still in the file afterwards. An unreadable or undecodable cache gives an empty starting map and does not stop the lookup.